Deleting a pulse oximetry check removes files it does not own. An oximetry check keeps no detail file or voice note. Today, deleting one still erases whatever files in the device folder are named after its check time, and those belong to an ECG strip recorded in the same second. Deletion should remove only the files of the check's own type. Separately, when a check's files cannot be removed (for example, the device folder is read-only), the check should stay listed with its files, and the user should get a message box saying the deletion failed and naming the file.

Right now `CheckEraser::filesOf` builds a check's paths from the data folder, the serial number and the check time alone. The controller tests reflect this. `storeOxi` creates those files for oximetry checks, and the deletion tests expect them to disappear when an oximetry row is deleted. So deleting an oximetry check erases the detail file and voice note that an ECG strip of the same second keeps. Because nothing in the path says which check type owns a file, a time-only lookup cannot tell the two apart.

The fix belongs in the eraser, not the controller. `filesOf` should take the check type, and for oximetry it should return nothing. I could filter by type in `CheckDispController` before calling the eraser, but the eraser is the one place that knows how files are named, and other deletion paths probably use it as well. A command-line delete is one likely example. Putting the type there keeps every caller correct without repeating the rule.

The second need is what happens when the files will not go away. A check whose files cannot be removed should stay in the list and in the store, with its files untouched, and `deleteItems` should report that not everything was deleted. The user should then see a `MyMessageBox` whose text says the item "could not be deleted" and names the path that resisted. That matches the message the existing database-failure test already looks for. I still need to check the order inside the controller: the file removal has to be attempted and confirmed before the record is dropped, or a failed removal would leave files with no row pointing at them.

Testing the unremovable case takes some care. A non-root run can make the device folder read-only with `QFile::setPermissions`, but root writes straight through permissions. Under root I'll use `chattr +i` on the folder, and if neither approach works the test skips instead of passing falsely. The box is modal, so a zero-delay `QTimer` finds the visible `MyMessageBox`, records its text and informative text, and clicks Ok. The folder's permissions must be restored before any assertion, otherwise a failure would leave a folder that cleanup cannot remove.

The test file needs some other adjustments. The deletion tests should move to ECG checks so their files really are removed. That means a record builder that encodes an `EcgRecord` with a voice note, a `storeChecks(count, type)` helper with `storeOxi` kept as a shorthand, and a `stripFiles` helper that asks for ECG paths. The confirmation text becomes "Delete ECG Recorder item: ", and the row counts are checked against `CheckType::Ecg`. The review opener now receives a serial number and a `CheckRecord` instead of a row, and `onViewerUserUpdated` takes a leading string, so the tests have to follow those signatures. Since `CheckItemBase` is a `QObject`, `qobject_cast` can replace `dynamic_cast` for the rows.

The tests should pin down three things. First, deleting oximetry checks leaves the strip files of both seconds in place. Second, an ECG deletion removes its files, whether one row at a time, from the last row, or by multi-select with the Delete key. Third, when the folder cannot be changed, `deleteItems` returns false, the row and files remain, and the box names the first strip file.